Right now any program can open as many call channels as it likes to another program's window, and the server hands every one of them over. A single caller that floods opens can fill the reading thread of the target window. After that, the program's other peers cannot get a channel through. If a thread refuses a channel, the caller's sends should fail in the open rather than disappear without a trace. The server needs to bound the channels each caller holds to one program and the channels a program holds in all. Any flood should then fail only the flooding caller's own opens.

Today, when the server handles OpenChannel, it makes a socket pair and queues one end to the window's owner as DeliverChannel, which carries only the hwnd. After that it forgets about the channel. The client's DeliverChannel handler watches the socket on the window's thread queue, and if the window is missing it drops the socket. The server has no idea how many channels a program is holding, or who opened them, or when they close. It cannot enforce a limit until it can count them.

My plan is for the server to number each channel and send that number in DeliverChannel. The owner's session records the number against the caller's tag. The program then reports the channel back through a new one-way ChannelClosed frame in ProgramRequests, and it does so whenever the channel goes away: its caller leaves, the window is gone, the fd count is wrong, or the thread refuses it. With that bookkeeping in place, OpenChannel can refuse an open when the caller already has too many to that owner, or when the owner has too many in total.

I could instead have the server watch its copy of the fd for hangup, but the server gives away both ends, so it has nothing to watch. That means the close has to come from the program. Adding a field to DeliverChannel changes the wire format, so the client and server have to be updated together. ChannelClosed is a Notify and gets no reply, so the server handler sends nothing back. Tests should check three things: a caller at the per-caller limit is refused while a different caller still gets in; the per-program total is enforced; and a ChannelClosed frees a slot. A report for an unknown channel is just an erase that finds nothing, which probably costs nothing.